In snapshot mode, the frame log currently gets an entry for every intermediate time step the cadencer takes on its way to the snapshot time. That clutters the log and misrepresents the run. Snapshot runs should log exactly one frame: the one at the requested snapshot time, the frame actually written to the PNG.

Right now WriteSnapshot creates a TFrameLog up front and captures it in the cadencer's progress callback. Every call into that callback during StepTo both advances the flag and calls frameLog.Record with the new time. So the log fills with all the intermediate steps, and each entry is made before the buffer has rendered anything. The only frame that matters is the final one at options.snapshotTime, which is rendered and then saved.

I'll narrow the callback back to just flag.Progress, capturing only flag. I'll drop the long-lived log and record a single frame with a temporary TFrameLog after buffer.Render and before the PNG is written, using options.snapshotTime. One thing still needs a look: whether TFrameLog's destructor or Record does the actual output. A temporary probably behaves the same as the old local at scope end. A test should check that a snapshot run yields one log entry, stamped with the snapshot time.